The tests that start the program and drive it with xdotool keystrokes are fragile. Each test file builds its own copy of the launch-and-type shell script, and the copies have drifted apart. They all run on whatever X display is already there, and they depend on focusing the window and on `search --sync`. Keystrokes can go to the wrong window, and a program that exits early leaves the search waiting. These tests should run reliably and in isolation, and they should all drive the program the same way.

In this file a private `runWithKeys` builds a shell command. The command launches the program under `timeout 60`, waits up to 30 seconds for `xdotool search --sync` to find a visible window titled Quorvel, and focuses it with `windowfocus --sync`. It then sends each key with a bare `xdotool key`, pausing 0.3 seconds between keys, and finally waits for the pid. The scene test has a near-copy with a 20-second search and a `kill -0` check. The two have already diverged. Both send keys to whatever window holds focus on the shared display, so another window or a lost focus can swallow the input. If the program dies before its window appears, the `--sync` search simply sits out its timeout.

I'll move a single version into the shared test-process helpers and have both callers use it. The new loop polls for the window about every 0.2 seconds for up to 150 tries. It stops early if `kill -0` shows the program has gone. Keys are sent with `key --window` so no focus step is needed. The whole command runs through a wrapper that gives it its own X server, so parallel tests and a developer's desktop cannot interfere. I choose a shared helper over patching each copy because the copies drift.

This file then only needs the shared call. Its `quote` using-declaration and the anonymous namespace go away, and the key strings and the assertions stay as they are. The tests should still pin down that a status of 0 means Escape quit cleanly. The existing assertions on the window-size line and on "Jump!" keep covering what the keys do.